Several test files each carry their own hand-written 24-bit BMP encoder, duplicating the same header layout, row padding and bottom-up row order with small differences. In this file, the muzzle-flash attack tests build a solid red image that way. I want one shared way for tests to produce such images. That way the encoding is right in one place and each test only describes the pixel colours it needs.

Today `RedBmp` builds the whole file by hand. It pads each row to a multiple of four bytes, writes the 54-byte header with a 40-byte info header, one plane and 24 bits per pixel, and sets the third byte of each pixel (the red channel in BGR order) to `red`. The enemy cell-sheet test and the graphics `Bmp` helper repeat the same logic. The graphics one uses `memcpy` for its header fields, and each handles the bottom-up flip in its own way. Copies like that drift apart and hide mistakes.

I'm moving all of them onto a shared `test_bmp::Bmp24(w, h, fn)` in tests/support/bmp_writer.h. It asks a callback for each pixel's colour as 0xRRGGBB at (x, y), with y counted from the top row, and handles padding and row order itself. I prefer a callback to a pixel vector because the cell sheet and the solid fill are easiest to say as functions. The graphics helper can still index its vector. For `RedBmp` that means returning `red << 16`; because the fill is uniform, the row order makes no difference. The existing tests that decode these images, including any that pass a non-default red, should pass unchanged. The shared writer needs its own check of padding for widths that are not a multiple of four and of top-down y.